When the server runs on a test clock, nothing in its GUI log says so, yet every document it issues is dated by that clock. An operator should see a clear notice at startup whenever the clock is not the real one, so test-dated documents are not mistaken for real ones.

Today RunGui builds the main window, wires up the tray and stop signals, calls window->Iniciar(), and then prints the info label text to stdout. Nothing tells the operator which clock is in effect, even though document dates come from it. A server left on a test clock would quietly issue misdated documents. The clock logic probably lives with common/file_clock, so I'll ask that module for a notice string through a new TestClockNotice() helper instead of checking an environment variable or file here. The GUI then stays ignorant of how a test clock is configured.

The notice goes after Iniciar(), so the log widget is ready, and only when the string is non-empty, so a real clock adds no noise. I pass true to LogLine, which I assume marks it as an error-style line; that flag's meaning still needs a look. A test should check that the helper returns empty on the real clock and a non-empty message on a test clock.